While commands stream to the child, every record a playback worker hands to the command writer can cost that worker a wake-up system call. On a loaded machine this can also hand the core to the writer thread in the middle of the worker's send. The playback worker is the latency-sensitive side, so putting a record should stay cheap and undisturbed while traffic is flowing. A small, bounded extra delay before the writer picks a record up is acceptable. An idle channel should still cost next to nothing, nothing may ever stall for good, and shutdown flushing must keep working.

Today `CommandWriter::run()` drains the ring into its backlog, writes what it can, and then always goes to sleep the same way. It sets `sleeping_`, issues a seq_cst fence, re-checks the ring once, and then polls the wake pipe, plus `fd_` for POLLOUT when the backlog is non-empty. The timeout is `IDLE_POLL_MS` (500 ms), or the time left until the flush deadline when stopping. The fence pairs with one in `put()`, so a sender either has its record seen by the re-check or sees the flag and writes the wake pipe. That protocol is correct, but it means the writer announces it is asleep after every pass. So almost every record that arrives while the writer is between batches makes the sender do a pipe write. That costs a syscall in the playback worker, and it can also make the scheduler switch to the freshly woken writer right in the middle of the worker's send.

My plan is to stop asking for wake-ups while traffic is flowing. After a record arrives, the writer keeps looking at the ring on a short timer without setting `sleeping_`, so `put()` should see the flag clear and skip the pipe write. On Linux I can use `ppoll` with a 250 µs timespec. Elsewhere `poll` only has millisecond resolution, so 1 ms is the floor there. The added latency is bounded by the interval, about half of it on average. Four thousand cheap wake-ups a second is a small price next to a syscall per record on the hot path. Only after `LINGER_MS` (2000 ms) without a new record does the writer fall back to the existing announce, fence, re-check and poll sequence, now with `DEEP_POLL_MS` as its timeout. The simpler alternatives are weaker. Just shortening `IDLE_POLL_MS` would keep the flag protocol and so keep the sender's syscall. Dropping the flag entirely would make an idle channel spin forever.

To know when the last record came, I track `last_record_ms` from `monotonic_ms()`. I compare the backlog size before and after the drain, because the drain loop appends nothing when `room()` is false. I also refresh the timestamp when the deep-sleep re-check catches a record. One consequence: while the backlog is at its limit and records wait in the ring, the timestamp does not advance, so the writer can drop into deep sleep. That seems fine, because a non-idle writer still polls `fd_` for POLLOUT and wakes when the child reads.

The stopping path gets folded together. If the writer is idle and the ring is empty, everything is written and it leaves the loop, as before. If it is idle but a record pops, it appends the record and loops. Otherwise it polls with the remaining deadline. In this branch `sleeping_` is no longer raised. Since an idle writer with an empty ring has already broken out, this poll only happens with a pending backlog, and it waits on `fd_` as well. Whether senders still put records after stop begins, and how stop itself signals the writer, still needs a look in `put()` and the stop code. The wake-pipe drain after the poll stays, because stale bytes can still arrive from deep sleep.

Separately, the allocation-counting replacements of `operator new` and `operator delete` in another file become `[[gnu::noinline]]`. This stops the compiler from pairing a new-expression with the inner `free()` and warning about a mismatch that isn't real. The new `<ctime>` include covers `timespec`.

Tests should pin down a few things. While records arrive steadily, `put()` should not write the wake pipe, so if a counter or probe exists I would check it. A record put after more than `LINGER_MS` of silence must still be delivered promptly through the wake path, not after a full deep-poll timeout. Shutdown with a pending backlog must flush within the deadline and exit as soon as the ring is empty. With a 2 s linger, the idle-case test will be slow unless the test can wait it out cheaply.